The GUI tests read the status line by reaching straight into the window's `etat` member (`fenetre.etat->text()`, `w.f.etat->text()` and so on). That ties every test file to one field of `Interface`, so the window cannot tidy or hide its own layout without breaking dozens of assertions. I want the tests to find the status label the same way they already find fields, check boxes and buttons from outside, so `Interface` can change its internals freely. Every assertion and every diagnostic message must still read the same status text as before.

Today the assertions and their failure messages take the status text straight from the public member: `fenetre.etat->text()`, `a.f.etat->text()`, `f.etat->text()`. The small `ditEcrit` predicate in this file does the same through its `const Interface &` argument. Nothing is wrong with the values being checked. The problem is the coupling. As long as a test names `etat`, the label has to stay a public field of `Interface`, and any move to make it private, rename it, or build it differently breaks several test files at once.

The suites already have a pattern for this. Widgets are reached through helpers such as `champNomme`, `cocheNommee`, `bouton`, `tableMateriaux` and `lignesTable`, which look them up from the outside instead of through members. The status label is the odd one out. So I will add a matching helper, `etatDe`, next to those, probably in the shared test support header, and have it return the label for a given window. I prefer a helper over a friend declaration or a test-only accessor on `Interface` because both of those would keep production code shaped by the tests, which is exactly what I want to stop.

The helper has to take a const reference, because `ditEcrit` receives `const Interface &` and calls it there. It also has to return something that supports `->text()`, so all call sites keep their shape. If the lookup fails, a null pointer would crash the test runner instead of failing one case. The helper should therefore check that it found the label, with a clear message, or at least make a missing label obvious. I also need to confirm that the label carries a stable object name, or can otherwise be picked out unambiguously among the window's other labels. That still needs a look in `Interface`'s constructor.

The replacement is mechanical, but it reaches every test file that touches the status. In this file that means the `ditEcrit` predicate, the `qPrintable` diagnostics in the `QVERIFY2` calls, the exact-match `QCOMPARE`s such as the invalid density message, and the `section('\n', 1)` and `section('\n', 2)` checks on the warning lines. The volume and slice tests, the background and "Compléter" tests, the batch-versus-window comparison that checks `r.erreurs` against the status's later lines, and the error-path tests all use `w.f.etat`, `a.f.etat`, `b.f.etat` or `f.etat` in the same ways. I will convert all of them, so that no test still depends on the member once it stops being public.

Calling the helper several times in one assertion, for example once in the condition and again in `qPrintable`, costs only a child lookup. It keeps each line readable and avoids introducing locals that would change how the tests are structured. The expected strings stay exactly as they are: the "Fantôme écrit dans « … »" prefix with its size suffix checked by the regular expression, the leading-blank warning, and the 128-voxel `$KMAX` note. Leaving them untouched shows that only the access path has changed.

For verification, the existing suites are the test. Every converted assertion must still pass unchanged, which proves the helper returns the same label the member pointed to. It is also worth having one direct check that the helper finds a label on a freshly built `Interface` whose text is empty or the initial status. That way a wrong lookup fails loudly there, rather than through a confusing mismatch in some later comparison.